Serial runs that count through the add-on counter go wrong with long counters. The counter, end and increment are read as machine integers that are capped well below what a long counter can hold. Past that cap the count jumps or stalls without any message. A run can also start that can never advance: the increment is zero, or the length leaves no digit beside the prefix and suffix. Before a run starts, the serial panel's fields should be checked and any bad value named in a message. Counters of any width should count exactly in decimal and stop at the end value.

Today, advanceAddOnCounter reads the current add-on counter, gProd.gincr and gProd.gfini through counterValue. That is strtoll clamped to plus or minus 10^18. It adds the counter and the increment, checks the sum against the end, and prints the result zero-padded to the counter's width with snprintf. Any counter with more significant digits than that limit is silently flattened to it. strtoll also stops at the first non-digit and accepts a sign, so a stray letter or a minus sign yields a number nobody typed, and the run goes on with it. When the increment reads as zero, the counter never moves and the run repeats the same label.

I want the add-on arithmetic done on the decimal text itself. nextAddOnCounter will add with decimalSum and compare with decimalGreater, which ignores leading zeros. It re-pads to the counter's width when the sum is shorter. An empty result means past the end, and the caller then falls back to the item's serEnd text as before. A wider integer type would only move the cliff. The counter lives in a text buffer whose width has nothing to do with any integer size. Plain digit strings have no overflow case to reason about. When a carry makes the sum longer than the counter, the sum simply grows by a digit, and I think that is the honest result.

Exact arithmetic only helps if the inputs are digits, so the checks have to happen once, when the run's fields are read. GetSerialText will do that. It reads the length, start, end, increment and repeat fields through GetAnyField, which drops dashes unless the symbology keeps separators and records gProd.globlen. The rules are:
- A missing field gets its own message.
- A typed length no greater than the prefix plus suffix gets kMsgLengthZero, since no digit would be left to count.
- Digits beyond kMaxWidth get the width message.
- The typed length goes through fieldNumber, clamped to 10^9, so a huge entry cannot overflow the subtraction.

A '|' in the start marks the add-on form. In that form the counter after the mark, the end and the increment must be pure decimal, or the digit message appears. An increment with no significant digit gets kMsgNoIncrement.

The ordinary form is checked differently. Each value is brought to the serial width with SetToLength: zero-padded on the left when short, cut at the width when long. Then it goes through convertToArray, in the label's base clamped to decimal through hex, with the increment always decimal. An all-zero increment array again means a run that never moves, so it gets the same message. allZero checks last+1 entries, and last is width-1, which covers the whole width. The repeat field is optional. It sets gLabel.numRepeat, and tempNumRepeat only when the value is above one.

The removed counterValue and kCounterLimit have no other users that I can see, but I still need to check for stray references. The other serial advance path and the import reader should also get a look, to confirm they share nothing with the old clamp.

Tests should pin down these cases:
- A twenty-plus-digit add-on counter steps exactly.
- A carry that widens the counter, and "0099"+"1" giving "0100".
- An end written with extra leading zeros still compares correctly.
- Passing the end yields the serEnd text.
- A zero increment in each form, a length equal to the affixes, and a non-digit counter each show their message and stop the run.